When I drag a selection in the wrapped text view and move the pointer above or below the text, the view scrolls only while the mouse keeps moving. If I hold the pointer still past the edge, scrolling stops, so reaching far-off text means jiggling the mouse. A drag held above or below the text should keep scrolling and extending the selection until the pointer returns or the button is released.

Today mouseMoveEvent calls m_selection.dragTo with the event position and then shifts the vertical scroll bar by how far past the top or bottom the pointer is. Everything hangs on move events, so a pointer that rests past an edge does nothing further. I want a repeating step. I'll record the drag pointer in global coordinates, because a repeated step has no event to read a position from, and map it back through the viewport on every step. A shared DragEdgeScroll helper is constructed with a callback to dragStep(true). The diff section view needs the same behaviour, so the helper belongs in the kit rather than in a private timer here. When a step is repeated and the pointer sits less than a row past the edge, I'll scroll a full lineHeight so the text still moves. I scroll before calling dragTo so the selection extends into the rows that have just come into view.

Stopping matters. On release the timer must stop. A hidden view may never receive the release, so hideEvent stops it too. dragStep also stops it if the selection is no longer dragging. Tests should check three things: a held pointer keeps advancing the scroll value, the minimum step is one row, and nothing repeats after a release or a hide.